When one menu is built from the kinds of every row in the entry table, the kinds a later row adds end up at the bottom instead of in their place in that row. The menu should keep each row's own order, so it reads correctly for every row.

Right now `unionOf` walks each `KindEntries` of `entryTable(library)` and appends any kind it has not met yet to the end of the list. The first row's order survives. A kind that only a later row has, though, is placed after everything collected so far, even when in its own row it sits between two common kinds. A menu built from that list then shows those kinds out of order for that row.

I'll keep the single pass but choose where each new kind goes. It goes right after its predecessor in the same row; a row's first kind, if new, goes at the end. The predecessor is always already in the list, because it was either there before or just inserted. So each new kind lands next to the one it follows.

Kinds already present stay where they are, so rows that disagree on order cannot all be satisfied. I accept that. The tests still need a look; a test with rows such as A,B,D and A,C,D should pin down that both rows' orders hold in the result.